When a tool box is shown in the tables region, its size forces the main window's size, so the window grows or cannot be shrunk. Boxes should scroll inside their region instead. The window should also tear down cleanly, without the logo reacting to dying panels.

ToolBoxHost stacks its group boxes directly in a QStackedLayout. A stacked layout's minimum size follows its largest page, so that size passes up to the main window. I wrap the stack in a frameless, widget-resizable QScrollArea on an inner pages_ widget. Show then has to reach the stacked layout through pages_ instead of the host's own layout. I keep the stack rather than resizing boxes by hand because the scroll area lets any box take whatever height it needs. A test should shrink the window below a tall box and check that the window does not grow back. It should also check that the right box is still current after a regions change.

In MainWindow, the tables panel is no longer built or fed state at this point in the constructor and in ShowState. Its creation and updates probably move to wherever the regions are laid out, and I still need to check that. The destructor, after clearing the form's state callback, deletes logo_, since the logo watches the window and the panels, and then removes the central widget.